The check for whether a segment can reach the band swept by a disk sliding along an edge is costly. It always builds and searches the band polygon, even when the segment plainly cuts the disk at the edge's end, which is the common case. This filter should return the same answer for less work.

Today ReachesBand fetches the band polygon through w.polygone() and runs IntersectionAvecSegmentDepuisIndice on [C, D]. Only after that does it evaluate an OR of the intersection flag, segment_coupe_cercle_2d against the end disk at Pe with radius r, and two est_interieur calls for the endpoints. The polygon is therefore always obtained and searched. A segment that the sliding disk touches before the end usually also cuts the end disk, so that costly work is mostly wasted.

The result is a pure OR of four predicates, so I can test the disk first and return true at once without changing what the function answers. Only when the disk test fails do I touch the polygon and compute the intersection and interior checks. The comment should say the disk comes first and why. Calling polygone() probably writes the band lazily, and I'd want to confirm that skipping it has no side effect later code relies on. A test should show that segments through the end disk, segments crossing only the band, segments wholly inside, and segments that miss both give the same results as before.